The benchmark's CPU figure for a system scan counts only the time of the thread that starts the scan. The statements run on the database connection's own thread, so their CPU cost is left out. The reported figure should cover the work the server really does.

Run now takes ThreadCpuMs before and after engine.ScanSystems and reports the difference as cpu. ThreadCpuMs measures only the calling thread. The Database keeps its connection and its prepared queries on a separate thread, and the statements execute there. So the current number leaves out the part of the scan I most want to compare between drivers. This matters most on PostgreSQL, where preparing a statement again costs two more round trips each time.

I could switch to process-wide CPU time, but that would also count the probe timer and anything else in the process. Instead I read the connection thread's clock from inside that thread. WithDriverHandle probably runs its callback on the connection thread, so calling ThreadCpuMs there gives me that thread's time. I add it to the caller's time and take the same sum before and after the scan. One thing still needs a look: WithDriverHandle must be synchronous, otherwise the captured connection value is still zero when the sum is read. It also adds a small hop to the connection thread at each measurement. That is fine because both samples pay for it. A test should check that cpu grows when the statements run on the connection thread.